Under a simulated clock the timed lock still measures real time. A holder on a slow or sanitized run can make it report a time-out that the simulated timeline cannot explain. With a simulated clock live, the lock should be deterministic and always succeed.

Mutex::Lock(timeoutMs) waits against the real clock. Under ThreadSanitizer it takes its own path because try_lock_for is not intercepted there. Meanwhile the sleeps, the line waiters, QueueDispatcher and MonotonicMilliseconds are moving onto SimulatedTime, where no time passes while a thread runs. A real-time limit in this lock is then the one place where wall-clock speed can still change an outcome, so a slow machine could make Lock return false. The class comment says only that no thread locks this twice, but I take it that no holder waits while it holds this lock. Under a simulated clock the holder must therefore release it before any simulated time passes, and no time-out can honestly expire.

So when SimulatedTime::Current() is non-null I block on mutex.lock() and return true, before both the sanitizer path and the normal path. I don't try to map timeoutMs onto simulated time: waiting on that clock would need the scheduler to know about this lock, for no gain. The edge case is a small timeoutMs, or zero, while another thread briefly holds the lock. A test should show that Lock still returns true with a SimulatedTime alive and that the simulated clock has not moved.